Rain is handed to the overland surface with a step length taken as the difference of two Julian-day clock times multiplied by 86400. At Julian-day magnitudes that difference loses precision, so an hour step is not exactly 3600 s. The rain depth and volume each step are then slightly off, and the volume ledgers drift. The rain volume should use the configured overland step exactly. The rain tests should check against the exact step and not the rounded one.

The rain routine no longer computes dt as (now − clock.last) × 86400. With Julian dates near 2.45 million, that subtraction keeps only a few significant digits below the second. The new comment on the routine puts the loss at up to 1e-5 s. The rain depth 3.6·dt/3.6e6 is off by that much, and the error builds up in the balance over many steps. The tests copied the same expression, noting "an hour to Julian-day rounding", so they agree with the bug and do not catch it. The fix is to take dt from the overland clock's own step, clock.dt, which holds the configured seconds exactly. I could instead round the Julian difference to a whole second, but that would break sub-second steps and still depend on the clock arithmetic.

That means the test fixtures must give the clock a real step. In raining_state I set the step to 3600 s, to match clock.last being t0 minus 1/24 day. In the volume-closing test, which steps once per minute, I set it to 60 s. Otherwise dt would be whatever default the clock has. The expected depths in the share and snow tests then use exactly 3600, with the same tight tolerances (1e-15) they use now.

A test should fail if dt is once again derived from the Julian difference. The existing 1e-15 depth check on snowdepth should do that. VolumesClose should still close the rain ledger across its 17 steps. It probably also needs to cover the snow-correction volume that precip_to_cell now returns, which the caller adds to rain_vol and tot_precip_vol.